The free-IDs window tests are tied to the "free commented IDs" option being a QCheckBox. That breaks as soon as the option becomes a different kind of checkable button, even when the window still behaves the same. The table of block cases also repeats the commented-ID-freed scenario, which a dedicated test already covers. I want the block tests to cover only the default behaviour, where a commented-out ID counts as used. Only the one test about freeing commented IDs should touch the option, and only as a checkable button. Then the widget can change without these tests failing.

Today `blocksAndCopy_data` carries a `freeCommented` column, and `blocksAndCopy` sets `freeIdsFreeCommented` through `f.child<QCheckBox>` on every row before it sets the count and types into `freeIdsFrom` and `freeIdsTo`. Every row but one passes false, which is the default. The one true row, "default range, commented ID freed", expects `run(105, 109)` first. A later test already checks the same thing: it sets the option with a count of 3, checks that the first shown block is `run(105, 109)`, and then goes on to comment out row 6 (ID 110) and look at what follows. So the column pins down the widget class on every row while adding only one case, and that case is covered elsewhere.

The problem is the coupling. Asking for a `QCheckBox` by name fails, or probably hands back null, once the option is built as some other checkable control. Yet what the tests care about is only that the option can be switched on and that the blocks respond. I drop the `freeCommented` column, the `QFETCH` and the `setChecked` call from the data-driven test, and with them the `QCheckBox` include. I also remove the redundant "freed" row. The remaining rows keep their count, from, to and expected blocks unchanged. I update the comment on `idsFile` to say that 105, which sits only on a commented row, counts as used unless freed. The first row then documents the default: the blocks start at 106.

In the test that still needs the option, I look it up with `f.window->findChild<QAbstractButton*>("freeIdsFreeCommented")` and call `setChecked(true)`. `QAbstractButton` covers check boxes, tool buttons and push buttons, so the test holds whichever checkable button the window uses. I go through the window rather than the `child` helper, so that I do not have to assume what that helper searches or what type it insists on. That still needs a look. One other option is to expose the setting from `FreeIds` and drive it directly. That would skip the UI altogether, and the whole point of this test is that clicking the option changes the list. Another option is to keep the column and switch only its type. That would keep a duplicate case for no gain.

Edge cases stay as they were. A run shorter than the count is left out. `to` cuts a run. Starting inside a run trims it. Nothing long enough shows `texts::freeIdsNone`. Those rows still exercise the range logic with the default setting. The object name `freeIdsFreeCommented` must stay the same, or the remaining test cannot find the button. It must also be a `QAbstractButton` that is checkable, or `setChecked` does nothing and the `QTRY_COMPARE` fails.

Other test files are being slimmed in the same pass: one data table collapses to a single fixed case and some tests go away. I keep my edits here to the free-IDs tests. The tests should pin down two things. With the option untouched, 105 is treated as used. With the option checked by name, the first block becomes 105 to 109 and keeps updating as rows are commented out.